The SIS client logs the full device identifier when it generates or updates one, and that value ends up verbatim in the log. Like other log lines that carry long or identifying strings, this one should show only a shortened form.

In TMSISClient::registerDevice, once the device ID is stored in NSUserDefaults under TMAWire::kDeviceIdKey, the code calls TMLog::logInfo. That call passes *did as-is, so the whole identifier gets into the log. Across the project, other log calls with opaque strings or URLs are being routed through platform helpers from platform/runtime/Log.h: shortenedForLog for plain text and urlForLog for addresses. A device ID is plain text, so shortenedForLog is the right choice here. urlForLog is meant for URLs and does not fit.

To do this, I include platform/runtime/Log.h and wrap *did in platform::shortenedForLog. The "updated"/"generated" wording and the rest of the flow stay as they are. Only the logged text changes. The full ID is still stored and still handed to registerEvents or finish. A test should check that the logged line does not contain the full ID, while the stored default and the callback still get the complete value.